Each command-line tool builds its wide-string argument list in its own entry point. On Windows it copies the wmain arguments. On Linux it decodes UTF-8, and one tool even carries a private UTF-8 decoder. We want one shared way to get arguments, so every tool treats the command line the same way on each platform.

Today this tool's wmain copies argv into a std::vector<std::wstring>. Its Linux main reserves argc slots and pushes kuttools::FromUtf8 of each argument. The other tools repeat this pattern. One of them uses its own static FromUtf8 with a hand-rolled decoder, and the CLI uses kutcli::FromU8. Each copy can drift in how it handles malformed input. So I'm adding WideArgs overloads to textconv, next to FromUtf8, since that header already owns encoding conversion. The char** overload decodes with FromUtf8. The wchar_t** overload exists only under _WIN32 and copies as before. Overloading on the argv type lets wmain and main call the same name.

The shared helper also guards argc ≤ 0, where it returns an empty vector. The old code would have cast a negative argc for reserve and built a range from argv to argv + argc. The comment about UTF-8 arguments stays in this file, moved above main. A test should check that a multi-byte UTF-8 argument decodes correctly and that malformed bytes become U+FFFD, matching FromUtf8.